The installed-package smoke test only checks a program that starts at WinMain. The documentation promises that under MinGW a ZAVOK program may also start at a plain main, and nothing verifies that promise. The test should be able to prove both entry points build, link and run.

Today the smoke program's only entry is WinMain. It opens ZAVOK with the four values Windows hands over, draws, asks to quit, closes, and returns a count of failures. A program that starts at main has no such arguments, so it has to fetch them itself. I can get the instance from GetModuleHandle(NULL) and the command line from GetCommandLineA(), pass NULL for the previous instance, and use SW_SHOWDEFAULT for the show value. Copying the body into a second entry point would let the two drift apart. Instead I move the body into a static run and give the file two thin entries, chosen by an OUTSIDE_MAIN define, so both paths run the same checks.

The main variant only makes sense under MinGW. Visual Studio's linker looks for WinMain in a windowed target, and the example comment now says so. The build scripts that compile this test probably need a second target, or a second configuration, that defines OUTSIDE_MAIN only for MinGW. That still needs a look. The test should pin down that the main-started build exits with 0 just as the WinMain build does, which shows ZAVOK_open accepts the values a main fetches for itself.